The production window has no way to set drum-buffer-rope parameters: the constraint machine, the shipping, constraint and assembly buffers in hours, and the contract factor. Help on the window also always opens one page, even when the load view is showing. Users need both.

The production department's on_menu_command already routes commands such as 507 (assemble to order) and 510 (make or buy) to private handlers. Nothing handles 513, so the DBR Params item does nothing. The header will declare a private dbr_params() beside make_or_buy(). Like its siblings, it returns early when there are no dialogs. It fills the machine chooser from the plant's Machines and seeds the dialog from the plant's current values. A constraint machine out of range is passed to the dialog as -1. On OK it writes the values back and sets release_policy to 4. It then marks constraint routes and calls check_constraint_schedule, so a constraint still waiting for its schedule options gets asked at once.

For help, I override show_help() so the HELP_CONTEXT id depends on engine_->show_load: 16 while the load view is on, 12 otherwise. A null engine_ also gives 12. Tests should check three things: a contract factor of 150 is refused and the dialog stays open; OK stores every field and the policy; and the help page follows the load view.